The workbench gives no way to set the target matrix from a file. A user who has a matrix on disk with exact values cannot load it straight into the workbench. We want a visible, enabled button for this at startup, next to the one that sets a target now.

Today the startup test counts thirteen visible buttons and expects only Command31 to be enabled; the comment above it speaks of twelve workbench buttons and the export. The form is getting a new button, SetTargetFromFileButton, placed in the free area under Picture2. It comes right after Command31 in the keyboard order. It is declared without the trailing flags that ExportButton passes, so it is probably visible and enabled by default. A user who only has a file needs it at startup, before any target exists, so enabled-at-start is the right state. That is unlike the rest, which wait for a target.

The test therefore has to count fourteen visible buttons. Its enabled check must accept Command31 or SetTargetFromFileButton and still require every other visible button to be disabled. I rename the test to say fourteen. The comment above it still says twelve plus export, so it should get a look too. The control-table test just above probably also needs the new row. The tab-order test, if there is one, should confirm the new position second in the order.